When a run converts a model with thousands of bones, the bone nodes alone can take seconds, but the run's CPU ceiling is never checked while they are made. The run overshoots its limit instead of stopping there and reporting where it stood. The skeleton walk should respect the ceiling, without slowing small models.

Today MakeBoneNode always builds a skeleton and a node for its bone, with the bone's cluster. The walk then asks every bone under it. Nothing in that walk looks at run.ceiling, so a big model runs past its limit here. Reading the ceiling for every bone would cost a clock read per node. Instead I charge each node its rough cost, through CeilingPassedAfter, to a shared counter on SceneBuilder, workSinceCeilingRead. That cost is about 50 us, plus about 20 us for each part's cluster when the model is split. The counter reads the ceiling only after about 10 ms of charged work, so a model of a couple hundred bones never reads it.

Once the ceiling has passed, MakeBoneNode returns nullptr. With no node, no bone below it is visited, so the walk ends on its own. I also set skeletonStopped. That way callers can tell a skeleton that stopped at the ceiling from one with a node that failed to build (skeletonIncomplete). CreateSkeleton resets skeletonStopped along with skeletonIncomplete. CreateScene should then probably report StoppedAtBound rather than SceneNotMade; that still needs a look. Materials share the same counter, and bone naming gets its own check. A test should push about 1,000 bones through a run already past its ceiling. It should expect a single stop line saying where the run stopped, and no output file.